When a FAT32 volume is formatted again over its old contents, either with a different cluster size or as exFAT, deep recovery goes wrong. The new boot sector's geometry can line up with one old folder purely by chance. That folder then gets assigned to the wrong volume and FAT, so old files come back at wrong paths, with wrong bytes, or not at all. Deep scan with `--fs FAT32` should recover every old file byte-identical at its path below its lost top folder. It should save nothing extra and leave only the old top folders beside the miscellaneous folder.

Today AssignDirectoriesToFileSystems walks the boot sectors. For each one it takes the folders whose "." sector matches that boot sector's sectors-per-cluster and cluster-0 start. It claims every matching folder that lies between cluster0Start and totalSectors. The volume it then builds copies its FAT, root and reserved-sector positions straight from the boot sector at the same index. After a reformat from 8 sectors per cluster to 1, the new boot sector's layout can place exactly one old folder. That lone folder gets pulled into the new volume and read through the new FAT, away from its parent and the other old folders.

The folders themselves are better evidence than a boot sector. If several folders share a layout under some other cluster size, that layout is the real one, and a single hit from the boot sector is a coincidence. So before claiming a folder I count how many rows the boot sector's geometry actually places. I add a PlacedElsewhere check to the index: for each cluster size q from 1 to 128 other than spc, it works out the cluster-0 sector implied by the folder's self cluster and looks up how many folders share it. If more folders than `placed` share it, the folder is skipped. I need the rows vector copied, not referenced, because calling Rows for other sizes can grow the same map and invalidate a reference.

The quick pass runs during the sweep, when the other folders of the true layout may not have been seen yet. So in quick mode a boot sector that places fewer than two folders is skipped and left to the finishing pass. I also have to make sure q times self cannot go past the folder's sector before subtracting.

There is a second failure. A volume built from its folders' own layout currently takes FAT positions from whatever boot sector has the same index. If that boot sector's cluster size or cluster-0 sector contradicts the folders, the volume must take no FAT or root position from it. firstFat then stays 0 and the FAT is left unknown rather than wrong. The header comment of that file needs to state this rule.

For tests, I add a unit case per scenario with five folders at 8 sectors per cluster and cluster 0 at sector 1104. It covers the real boot sector, which should assign all five with firstFat 32, and a 1-sector boot sector at 8678 that places cluster 1082 by chance, which should give one volume at 8/1104 with firstFat 0. End to end, on reformat-s8-to-s1.img and reformat-fat32-to-exfat.img, I check that all 54 files come back byte-identical below their lost top folder, that nothing extra is saved, and that exactly two top folders remain besides KZU_Miscellaneous. If an image is not unpacked, the test is skipped.